The photo-copy source file leaves the TCopyFile constructor and the file's helper functions outside the albumist namespace, while CopyImportedPhotos sits inside it. Everything in the file should belong to albumist, matching the rest of the project and avoiding global-scope pollution.

Right now the file opens an anonymous namespace for helpers such as FileNamePart. It then opens albumist only around CopyImportedPhotos and closes it before the TCopyFile constructor. So the constructor is defined at global scope and has to spell out albumist::DayLog, albumist::MainThreadPort and albumist::CopyImportedPhotos. I want the albumist namespace to open right after the includes and close at the end of the file, with the anonymous namespace nested inside it. That keeps the helpers file-local and puts them under albumist.

Wrapping the constructor definition in albumist only compiles if TCopyFile is declared inside albumist in its header. That header probably needs the same move, and every other user of TCopyFile probably needs to refer to it as albumist::TCopyFile or pick it up by a using-declaration. I still need to check those call sites. The existing albumist:: qualifications inside the constructor stay valid, so I leave them alone for now. There is no behaviour change, so a successful build and the existing copy tests are the check.